The stopping rule that decides whether a confidence interval is narrow enough is private to the simulation driver. Other code and tests cannot call it or check it directly. It should be available next to the interval and precision-scale helpers, with the same behaviour.

Right now `narrowEnough` is a static-style helper in the simulation file. It returns true only when `observations.varied()` holds and the interval's half-width is at most `relative` times `precisionScale(interval.estimate, observations.unit())`. The rule belongs with `precisionScale` and `meanInterval`, in the statistics module. So I am moving it there unchanged, declaring it in that header with a comment on why all-equal observations never count as narrow, and deleting the local copy. `relativeWidth` stays in the driver because it only formats the progress line. I could have left the helper in place and reached into the driver from tests, but that couples tests to the simulation loop. I am also dropping the `rows` vector in `simulate`, which appears to be unused; the build will tell me if anything still refers to it.

The behaviour must stay exactly the same. A test should pin down the following. First, the result is false when every observation is equal, even though the half-width is 0. Second, the comparison is `<=`, so it holds at exact equality. Third, for unit-valued data the scale is min(estimate, 1 − estimate); otherwise it is |estimate|.